The fixed-pitch measure in the golden transcript test is a hand-written loop with a mutable counter, which hides that it is one simple rule. Rewrite it as a single fold over the text. The widths must stay exactly the same, so every golden transcript still matches unchanged.

Inside `transcript`, the `fixedPitch` lambda ignores its `int32_t` and pointer arguments. It walks the `Text`, adding 6 for each character and moving a tab to the next multiple of 48 with `(x / 48 + 1) * 48`, then returns the running `uint32_t`. That is a left fold with one step function, so `std::accumulate` over `t.begin()` and `t.end()` says it directly. The step lambda takes the accumulator and a `QLWChar`, which removes the mutable local. This needs `<numeric>` included next to `<vector>`.

The initial value must be `0u`, not `0`. `accumulate` takes its accumulator type from the initial value, and a plain `0` would make the fold and the lambda's return type `int`, not the unsigned type it has now. An empty text still gives 0. A tab that lands exactly on a multiple of 48 still jumps a full stop, because the formula is unchanged. No new test is needed: the existing golden transcripts, built through `buildResultsText` with this measure, pin the column layout, and they should compare identically.